The resource-pack class and the other test-facing helpers mix naming styles. `CResourcePack` exposes `LoadString`, `LoadBitmap` and `WaveUrl` in PascalCase but `isLoaded`, `filePath`, `open` and `openFile` in lower camelCase. The component registry and test fixtures do the same. Callers have to remember which style each method uses, and the code reads unevenly.

The public methods of these project classes should follow the PascalCase convention already used by most of their API. Every caller, including the playtable app tests, should use the new names so the project keeps building and the tests stay green.

`CResourcePack` is inconsistent today. Its loaders (`LoadString`, `LoadBitmap`, `LoadIcon`, `WaveUrl`) are PascalCase, while its state and construction methods (`isLoaded`, `filePath`, `open`, `openFile`) are lower camelCase. `CComponentRegistry` mixes the same way with `components`, `findClass`, `findProgId` and `checkTypeLib`, and so do fixture helpers such as the hall test's `start` and `busEnvironment`. The cause is only naming drift. The methods behave correctly, so this is a rename and nothing else.

I standardise on PascalCase because the domain-facing methods and the `C`-prefixed class names already use it. Renaming the loaders to camelCase would touch more call sites and go against the dominant style.

The Qt and standard-library calls keep their own names: `QDir::filePath`, `QTemporaryDir::path`, `QString::isEmpty`, `QProcess::start`. So the same-looking identifiers cannot be changed by blind search-and-replace. In the PlaytableApp test file, `c.expectedDir.isEmpty()` must stay as it is, while `m_ResourcePack.filePath()` becomes `FilePath()` and `isLoaded()` becomes `IsLoaded()`. The recording sound player's `pack.filePath()` also becomes `pack.FilePath()`. Plain data members such as `info->filePath` on `ComponentInfo` are fields, not methods, and they keep their names.

Beyond this file, the resource-pack tests, the component registry tests and the hall tests need the same update. The class declarations and implementations need the renames too, and any other production callers of `open`, `openFile`, `isLoaded` and `filePath` probably need a look so nothing is left on the old names. The private bus helper's `address()` becomes `Address()` as well.

No behaviour changes, so the existing tests are the check. They already pin the contract: a default-constructed app starts without a loaded pack, and packs are looked up in the game directory and then the program directory. Reloading an unknown skin unloads the pack, and reloading skin 0 resolves to `billiardres01.rcc` in the game directory. A clean build together with these tests passing unchanged apart from the names shows the rename is complete and faithful.